When some final writes fail at quit, the log line runs the missing parts together with no separators ("…saved: the settings the saved accounts…") and only vaguely says what went wrong. It should clearly list which last changes were lost, each one set apart, and a test should check it.

Right now applicationWillTerminate flushes the saved accounts, the archives and the user defaults, keeping each result in a const bool, and then logs one message. That message is built from three %s slots, each filled with either "" or a phrase that begins with a space. When two or three writes fail, the phrases run straight into each other, and the reader has to guess where one ends and the next begins. The wording "not everything could be saved" also hides what is actually lost: the latest changes to those stores.

Putting commas into the format slots would be awkward, because whether a separator belongs there depends on which earlier writes failed. Instead I build the list in a loop over (written, name) pairs in the current order (settings, accounts, stored lists) and join the names with ", ". If only one write fails, there is no comma. If none fails, nothing is logged. The flushes still all run before this check. The message keeps pointing back to the earlier lines, which probably give the cause. The test turns the settings folder into a file, changes a value, quits, and checks stderr for "quit: the last changes to the settings could not be saved".